The daemon end-to-end test checks the whole startup log sequence every time it starts the service, once with socket activation and once without. It repeats the same config-path and output-path lines each time, though that chatter has nothing to do with socket activation. Startup logging should be checked once, in the command-line and configuration test, and that check should also cover the default output path. The daemon test should keep only the lines that show readiness and a clean shutdown. The file-permission expectation should also be easier to read and compare.

Today the first daemon test runs its body for each launch mode. Every run calls expect_in_order on the service output with the full startup sequence: "Starting service", "Using config file", "Config loaded" with the config path, "Log level: info", "Started", "Output file" with d.output(), and then "Service ready", the signal line, "Stopped" and the record counts. None of the early lines depend on how the daemon is launched. They are checked again for each mode, and the test needs a local `config` string only for them. The real subject of that test is readiness, byte-exact records and stopping on a signal, so I want its log check to start at "[info] Service ready".

The startup lines still need a home. The command-line test already has a "stray-word --conf" case that loads an info-level config and expects "Log level: info", "Started" and "Stopped". That case is the natural place for the full sequence. It runs with no output path in its config, so it can also pin the default "[info] Output file: /var/log/velmo-events.log". The daemon test cannot check that path, because its output path comes from its own config.

That case currently builds its config inline with level("info"). The new expectations name the config path twice, for "Using config file" and for "Config loaded". I will create it once as a named `info` config ("info.yaml" with "log_level: info") before the level lambda, rather than capture a level() result mid-initializer. This also keeps the levelN numbering for the remaining cases simple. The case's other expectations stay as they are: not_regular, and "ready" in the must-not-appear list; `start` (probably the "Starting service" text) is added to them.

The permission check in the daemon test compares one long string in which getfacl's output for "." and "events.log" is spread over many lines, with blank separators. I will pipe getfacl through `tr '\n' ,` so each ACL becomes one comma-joined run, and the blank lines after each entry show up as ",,". The stat and lsattr lines stay newline-separated. getfattr's value follows directly after the last ",,". The expected text is otherwise the same entries in the same order: user::rwx, group::r-x, mask::r-x, other::r-x for the directory, and user::rw-, group::r--, group:velmo-audit:r--, mask::r--, other::--- for the file, ending in "0:High:0". This only changes how the output is formatted; the ownership, attribute and label expectations are unchanged.

Alongside this, the eventually helper moves its sleep into a for-loop step while keeping the same behaviour: poll done, give up once past the deadline, sleep 10 ms between tries. After the change, the tests should pin the full startup order once, including the default output file. The daemon runs should pin only readiness through "Records written: 7, failed: 0", and the ACL check should compare the comma-joined form.